Levels from other tools lean on shader features that our stage tests never exercise: the lightmap-then-filter wall, scrolling pictures, pulsing colours, animated maps, additive glows over a base, cloud skies without a box, and fog volumes. Some of these move with time, yet nothing pins down what appears at a given moment. I want each one drawn correctly, deterministically at set times, with GL state left as found. A lit wall must look and depth-test exactly like the same picture without a script. Otherwise imported maps show frozen, wrongly blended or missing surfaces, and regressions go unnoticed.

The stage tests today build a sealed room with `Room()`, whose six inner faces all use the wall material. The `Material` enum and `Names` table cover wall, plain, banner, the three alpha grates, window, clamped, repeated and lost. `WriteStageData` writes one script entry per material plus its pictures. Nothing in this set depends on time, lightmaps, sky or fog, so the features that make imported levels look alive are untested. The renderer also has no clock for surfaces. I am adding one beside the game tick. It advances from the platform ticks each frame, and in slow motion it is divided by `SlowMotionFactor`. The tests will set `gGame.surfaceSeconds` directly, so every assertion is tied to an exact time rather than to wall-clock drift.

I extend the enum and `Names` with litwall, unscripted, scroll, pulse, anim, glow, clouds, fog and oriented, and I add script entries for all but unscripted and oriented. The unscripted material has no entry; it gets a `.tga` of the window colour at its own path, so its fallback draws the same picture that litwall filters over the lightmap. Litwall's test checks several things: the material is `Opaque` with `staged == -1`, so it stays in the one-pass batches; the two renders are byte-identical; the centre is the panel, not the wall behind; and the depths match and are below 1. That keeps the most common entry from falling into the slower staged path or losing its depth write.

For the clock-driven stages I choose the times so the expected colour follows from the script. `rgbGen wave sin 0.5 0.5 0 1` gives mid grey at 0 s, white at a quarter period and black at three quarters. An `animMap 2` over red, green and blue shows red at 0.2 s, green at 0.7 s, blue at 1.2 s, and red again at 1.7 s, which checks the wrap. The glow case is dim plus glow under `blendFunc add`, giving 200,150,120. It runs with lightmaps on, so I also learn whether a script without a lightmap stage is wrongly darkened. Scroll uses the red|blue halves picture at 0.25 repeats a second. I find the first blue column on the centre row and expect it at 64, 32 and 0 px, within one pixel.

Clouds need a sky ceiling, so `Room` takes a ceiling material that defaults to the wall. Existing callers therefore still get a wall ceiling. The cloud test looks up and slightly forward. It then checks three things. First, that no depth value equals 1.0, meaning the sky faces keep their depth; counting them needs `std::count`, hence `<algorithm>`. Second, that the two pictures taken at 0 s and 2.5 s differ in more bytes than a quarter of the pixel count. Third, that a pixel near the bottom still shows the wall.

Fog needs the level to parse the fog lump into `fogs`, each entry bound to a brush by index, and the builder has to write it. I still need to check that `AddWorldBox`, `AddFog` and `AddLightmap` exist on `LevelBuilder` or add them. The expected tint is linear in the distance seen through fog, up to the 40-unit opacity. Ten units gives 0.25, twenty gives 0.5, and anything past 40 is fully blue. A box that contains the eye, from z 10 to z -20, must also give 0.5. A box behind the eye must leave the wall untouched. A panel using the fog material sits in view to show that the fog's own side is never drawn.

Every case except the scroll ones ends with `ExpectStateRestored()`, because these stage paths change blend, depth mask and texture matrices. The cloud shot is saved for visual review.